A program line in the config that ends with a backslash, with the value going on in the next line as Tcl allows, is currently read as that line alone. The line after it is then taken for a command or comment of its own. Tcl joins the two lines, so the reader shows and keeps something other than what the bot actually sees. Such a line should be read together with its next line as one value, the same way a line that is left open already is. An escaped backslash (an even run) must not join lines.

Today `Reader::run` reads a program line past its end only when the parse within the line comes back `Parse::Outcome::Open`. In that case it checks `continues(lineEnd)` and then tries `parse(pos, n, true)` over the rest of the text. A line ending in a backslash-newline is not open. The parse, limited to the line, finishes `Ok`, so the continuation is never looked at. In Tcl, a backslash-newline is whitespace inside the same command, so the reader splits what Tcl joins.

I will add a second trigger beside `open`. The line must parse `Ok`, must not have ended its first command at a ';', and must end in an odd run of backslashes. The ';' case already has its own path through `joinedRest`, so I leave it there. A new `continued(pos, lineEnd)` counts the backslashes back from `lineEnd`, stopping at `pos` so it never runs past the start of the line. Parity matters: "\\\\" followed by a newline is two literal backslashes, and nothing is continued. I reuse the existing whole-parse path rather than writing a separate joining routine. That way the `m_wholeScanned` guard still applies, and the fallback when the whole parse is not `Ok` works the same way for both triggers.

`continues` needs a `backslash` argument. After a backslash-newline, Tcl reads a '#' at the start of the next line as a word, not as a comment. So '#' stops the join only in the open case. An empty line, the end of the text, or a line that starts with a program word still stops it. The comment on `continues` has to say this. The page that shows kept lines must keep the same rule when it puts lines back together. A kept line ending in an odd run of backslashes needs an empty line after it, so the next kept line is not joined onto it. That follows the rule the page already applies to `byLine` lines.

Tests should cover these cases:
- "set x a\" followed by "b" is read as one command.
- A line ending in "\\\\" followed by "b" gives two commands.
- A backslash followed by "# c" joins that line in.
- A backslash followed by an empty line, or by a program line, does not join.
- A line whose first command ends at ';' behaves as before.
- A kept backslash line round-trips through the page unchanged.